A declared table split across three or more parts cannot be read when it has number columns. Each branch of the combined read fills the other parts' columns with untyped NULLs. With several such branches, the server takes those NULLs as text, and the number columns no longer match. The read should work for any number of parts and keep every value in its column's own type.

In leggiDichiarate each part becomes one branch, and the branches are then combined. Every branch lists its part number, every part's columns and the row id. A part's own columns appear by their server name, and every other part's columns appear as a bare NULL. The comment says such a NULL takes its type from the column's own part. That holds with two parts, because each column has exactly one real branch to line up with. With three or more parts, a column gets untyped NULLs from two or more branches. The server resolves those as text, and a number column in the remaining branch cannot match text, so the read fails.

I'll give each placeholder a type explicitly with CAST(NULL AS …), using the column's tipoServer. I still need to check that tipoServer is always filled with a valid server type name. I'll rewrite the comment to explain why the cast is needed. A test should read a declared table with three parts, each holding an integer column, and check that values keep their number type.